The SVG picture produced for an offset always reserves a legend band for open polylines and always prints an "open polylines (0)" entry, even when every offset result is a closed loop. In the common case that is a useless legend line and wasted space at the bottom of the page. The picture should show the open-polylines legend entry, and make room for it, only when the offset actually produced open polylines.

Right now `picture` works out the bounding box, then builds the `SvgPage` with `SvgDocument::band_height(4)`, which fixes room for four legend entries. Only later, while it sorts the offsets into open, outer and hole paths, does it add up `LoopCounts counts` from each per-polyline `one`. Because the totals arrive after the page size is already set, the layout cannot depend on whether any open polylines exist. Entry 3 is then always written. To fix this, the counts have to be known before the page is made. I'll run one pass over `offsets` first that just calls `counts.add(offsets)`, and pass `band_height(counts.open > 0 ? 4 : 3)`. Then I'll drop the accumulation from the drawing loop so nothing is counted twice. That loop still needs its per-polyline `one` to decide which path each polyline goes into. I could instead draw first and size the page afterwards, but `SvgPath` and `SvgDocument` are both built from `page`, so an extra cheap iteration is simpler.

I need to check that adding the iterator's whole result to `counts` directly gives the same totals as adding each `one`. It should, because `one` is itself filled from the same `offsets` element. The area, outer and hole entries keep slots 1 and 2. Only slot 3 depends on the condition, and it is the last slot, so the band shrinks without leaving a gap. A test should render one all-closed offset and check there is no "open polylines" text. It should also render one offset with open results and check the entry and its count are there.